The main window can open a line overview, but there is no way to open the site view from the menus. Users want a menu action that brings up the site view window and reuses the same window on later invocations instead of piling up copies.

Today MainWindow connects its menu actions in the constructor, and showLineOverview shows, raises and activates the overview window. The site view has no entry point here, so I need a slot wired to a new menu action, probably named actionSiteView in the .ui form, which must be added there. I'll follow the overview pattern: a lazily created SiteView, parented to the main window, held in a member that the header must declare. The member should start out null, probably as a QPointer or initialised to nullptr, so the null check works on first use. Creating the window on demand instead of in the constructor keeps startup cheap and means repeated triggers reuse one instance.

Calling raise and activateWindow after show matters when the window is already open but sits behind the main window or is minimised. A test should confirm that triggering the action twice yields a single visible SiteView that becomes active.